Switching presets while a loop or tone plays is not clean today. Depending on the pair, the change can click. It can also burst: what the old sound left in the delay lines comes back at the new preset's gains, louder than either preset would play the tone by itself. Trying presets against running audio is a normal way to audition them, so every factory preset should take over from the default, and some known hard pairs should switch cleanly. There should be no click, including one that arrives one delay later, and no overshoot beyond what the presets produce on their own.

As things stand, the processor applies a parameter change as soon as it arrives. It applies each queued value and its reset markers in turn. A whole state is just a burst of changes, so the old sound stops mid-waveform. The delay lines still hold the old setting's echoes, and they are replayed at the new feedback and gains. That gives two failures. There is a discontinuity at the switch. There can also be a swell, because old material fed through new levels is louder than anything either setting makes by itself. The processor side probably has to hold a whole state behind a short fade and apply it once the output has faded out. My job here is to pin the audible result down in a test.

The test needs a list of pairs. It gets some deliberately hard ones: Driven Resonance into Default Setting, Slapback and Tape Wow; Dark Tape Echo into Telephone Echo; Tape Wow into Stretch Drift; and Mid-Side Spread into Inverted Ping-Pong. On top of these it gets Default Setting into every other bundled factory preset. I take the presets from the bundled map. I skip anything under "Component Presets/" and anything that is not a ".ztp" file, and I skip Default Setting itself so it is never switched into itself. For each pair I render the same tone three times. The first render plays through `from`, and the whole `to` state is delivered at kSettleSeconds through wholeState. The second plays through `to` alone, with the tone faded in. The third plays through `to` alone with the tone starting at once. Both output channels are checked.

The third render matters because of how the overshoot is judged. Comparing the peak after the switch with the new setting's steady peak is unfair. Before the first echo the dry tone plays alone, and the early echoes add up before the later ones arrive. At 441.3 Hz the 375 ms echo nearly cancels the tone in steady state, so steady state understates what the preset honestly does. A tone that starts at once meets the new setting the way a switch does, with its echoes coming in at full level. For that reason, listeningSine needs a fade-in argument where 0 means starting at once, with kFadeInSeconds kept as the default. heardSwitch also has to take this third render. With it, the overshoot can be measured against the loudest either setting plays on its own.

The click ratio gets the same care. Its reference becomes the larger of two values: the old setting's levelled second difference in the window before the switch, and the new setting's anywhere in its own render. This means transients that a preset produces by itself are not blamed on the switch. The window after the switch is 1.5 s. That is long enough that a tick echoed one delay later still falls inside it and is counted. The render runs 0.1 s past the end of the window.

The bounds are a ratio of at most 2.0 and an overshoot of at most 1.0 dB, checked per output. I use SCOPED_TRACE with the pair's names so a failure names its presets. I also print one line per pair and side, which makes the margins visible when the thresholds need tuning.

Other parts need to change with the test. The processor side must hold the changes and apply them after the fade. A reset should apply held changes at once. activate should reserve room for a few whole states before any switch is held. heardSwitch is shared, so any existing callers of it need the extra argument, and they still need checking.